A frame send to a peer that stops reading, or reads only a trickle, can hold up the host far longer than intended. Today the only guard is a per-socket send time-out that each send call applies again from the start. A frame written in many small steps therefore has no overall bound. Sending a frame should respect one overall time budget, after which the connection is given up. A time-out should also be distinguishable from other send failures.

Right now `setSendTimeout` puts SO_SNDTIMEO on the socket once. After that, `sendSome` and `sendSomeGathered` block under that limit, and the gathered POSIX path simply retries on EINTR. The framing helpers `sendAll`, `sendAllPieces` and `sendFrame` loop until every byte is out. Each call waits its own full time-out, so a peer that accepts a byte now and then stretches one frame without limit. The fix is to bound each call by the time left on a deadline the framing code carries. The per-socket option cannot express "time left", so I am dropping `setSendTimeout` from the interface in favour of a wait argument on the send itself. Callers of `setSendTimeout` still need a look.

On POSIX I use MSG_DONTWAIT sends and poll for POLLOUT until the deadline, retrying on EINTR. A send that has room costs no extra call, and even a zero budget gets one try. Windows has no equivalent, so there I set SO_SNDTIMEO to the remaining milliseconds before each call. A budget of zero or less returns the time-out at once, and WSAETIMEDOUT maps to `kSendTimedOut`. A time-out there may leave part of the data sent, so the header says plainly that the caller gives the connection up. The value -3 keeps a time-out apart from -1. `sendAll` and `sendAllPieces` still fold any negative result into -1. A test over `socketPair` should fill the buffer with no reader and check that the send returns `kSendTimedOut` rather than blocking. It should also check that it returns at least one byte when room exists, and that a framed send with an expired deadline fails once the buffer is full.